Every velmora-cli subcommand prints the same usage text when given --help, so `velmora-cli area --help` or `import --help` cannot describe that subcommand's own options. Each subcommand should print usage specific to itself, so help is accurate per command.

This header holds the shared helpers for the subcommands. UsageExit takes a parsed result and either prints the parse error and returns kExitRefused, or, when showHelp is set, calls PrintUsage() and returns kExitCompleted. PrintUsage has no parameters, so every caller gets one fixed text. The header also includes cli/cli_run.h. The area, import and run entry points are becoming Verb subclasses whose Execute receives a VerbContext. That context carries the usage string, so the help text belongs to the verb being run and not to a shared global. I am threading a std::string_view usage through UsageExit into PrintUsage. I am not adding a per-verb overload, because that would put knowledge of each verb into this shared header. The header can drop cli_run.h and include cli/verb.h in its place. It needs <string_view> as well.

Every caller now has to pass context.usage: AreaVerb, ImportVerb and RunVerb. Other call sites of PrintUsage or UsageExit still need a look. The refusal path stays the same. Tests should check that --help prints exactly the usage handed in, on stdout, with kExitCompleted. A parse error should still give kExitRefused.